When ovractl runs a command across several devices, the port name goes into each device's message prefix and into the tab-separated summary line exactly as the user typed it. Paths and CSV keys in the same output are passed through the usual display quoting first. A port name with a tab, a space or an odd character can therefore break up or blur the summary and messages. Port names should be displayed the same careful way as other user-given names, in both places. The fleet code's layout and comment alignment should also be made consistent.

Today a `Device` carries two copies of its port: its own `port` member and `report.port` inside its `DeviceReport`. `Prefix()` builds the per-device message prefix from `report.port`, and `PrintSummary` builds each summary line from `r.port`. Both concatenate the raw string straight into the output. Other user-supplied text in this file is never printed raw. `ReadValuesFile` wraps the values path in `Shown`, and `MatchValues` wraps both the path and the converted CSV key. The port is the one name that skips this.

The cause is easy to state. The port is whatever the user passed on the command line, or whatever discovery returned. The summary line is tab-separated: port, shown serial, result word, and sometimes a count. A port name containing a tab would add a field. One with trailing spaces or unprintable bytes would be hard to spot in a message prefix. Prefixes matter because they are what keep one device's messages apart from another's. Running the port through `Shown` in both places makes it consistent with how paths and keys appear.

I could instead sanitise the port once, when the `Device` is built, and store the display form. I prefer to keep `report.port` as the real name and apply `Shown` only where text is printed. The report probably also feeds the `--json` document, and `key` is derived from the port to detect two names for one port. Both should see the name as given, not a display form of it. `PrintSummary` already returns early under `m_options.json`, so the JSON path is untouched there.

The separate `Device::port` member duplicates `report.port`, and the display code reads only the report's copy. I will drop it so there is one source for the port. Before doing so I need to check every place in the project that builds or reads a `Device`, so that nothing still sets or reads `device.port`. Anything that does must switch to `report.port`. `key` stays as it is, with its comment.

While I am in here I will bring the file back to consistent formatting. That means one initializer per line in the `Fleet` constructor, wrapping the long `m_ui.Note` calls in `ReadValuesFile` and `MatchValues`, and splitting the `if`/`else if` chain in `ExitStatus` onto separate lines. I will also realign the `kNames` table in `TakesSeveralDevices` and the trailing comments on `DeviceReport::count`, `m_summarised` and the `FleetOptions` members in the header. None of this changes behaviour. The exit-status logic keeps the same conditions and order, with diff trouble outweighing a difference, and the list of multi-device command names is unchanged.

A test should pin down that a summary line for a port with an awkward name, say one containing a tab or a space, still has exactly the expected number of tab-separated fields, with the port field rendered as `Shown` renders it. The same name should appear identically in a message prefix from that device. A plain name like COM3 is probably left alone by `Shown`, and a test should confirm the ordinary output does not change. With `--json`, the summary lines should stay absent and the report should still carry the port as given. Finally, the exit status for diff and non-diff runs should be unchanged after the reformatting.